The status bar can only show its fixed panels, so there is nowhere to put a short warning or notice for the user. The status bar should be able to show an optional, clearly highlighted notice beside the panels, and show nothing extra when no notice is set.

Right now the tk::StatusBar control holds only panel widths and texts. StatusBarBinding builds one QLabel per panel, adds each to the QStatusBar, and refreshValue copies each panel's text into its label. A message that isn't a panel has no place to go, and reusing a panel would take over its fixed width and its meaning. So I'm giving the control a separate note string with a getter and a setter that only calls notify when the text actually changes. On the Qt side I'm adding one more QLabel after the panels, with stretch 1 so it fills the rest of the bar, styled bold dark red so it stands out.

The empty string means "no notice". refreshValue sets the label's text and hides the label when the note is empty, and it starts hidden. The header needs a note_ member and a note() accessor so tests can reach the label. A test should check three things: the label is hidden at first, it becomes visible with the right text after setNote, and it hides again after setNote(""). It should also check that setting the same text twice doesn't notify again.